The condition tests carry a stand-alone test that mostly re-checks constructor defaults: a fresh Condition's type, empty variable and "Between" name, and a fresh ConditionList's start, end and AND mode. The suite is being trimmed of such low-value, default-only tests across modules. The behaviour worth keeping should still be pinned, inside a related test: the type-name wording and the error for an unknown type.

Conditions.RecordsAndNames checks two kinds of thing. Most of it asserts defaults: a new Condition is CondType::Between with an empty var() and the name "Between", and a new ConditionList has commandStart() and commandEnd() at 0 and multiCondition() at eMultiCondition::mAND. Those values fall straight out of member initialisers, and the insertion tests further down probably exercise a fresh list anyway. Only two assertions carry real behaviour. getTypeString() gives "Rotate with wind" for CondType::RotWind, and it raises error 9 when the type is cast from 4, which is outside the known values. I am not keeping a separate test for the defaults. That is the same pruning the other modules are getting, where tests for defaults and thin getters are being cut and small cases are being merged into neighbouring tests.

The natural home for the two behavioural checks is ConditionVariables.TableAndWording. It already compares conditionText for RotUser and RotWind against the same wording. Putting getTypeString beside it keeps the member function and the free text function pinned to the same "Rotate with wind" string. The out-of-range case should keep asserting error 9 through EXPECT_MODKIT_ERROR, so that an unknown type still fails loudly and does not quietly give an empty name. The Condition I build there needs only setCType, so it does not rely on any default value.